After the balances have been carried forward to next year, saving or changing a voucher in this year does not update next year's opening balances. Nothing tells anyone that the openings are now stale. A user can post a late correction and keep working in next year with wrong opening figures, and never learn that the transfer should be run again. This should happen instead: when a voucher save really writes something, the stale state is recorded and the user sees a warning that next year's openings are outdated.

Today PostVoucher writes the voucher, the remembered lines and the optional origin meta inside one transaction, commits, and then hands over to AfterSave. PostingBatch::Commit writes the batch state and the saved records, then commits. Neither path does anything about next year. A save after the transfer therefore leaves next year's openings silently out of step. I will use a year-end marks module that can record the outdated state (MarkOpeningsOutdatedBySave) and give the warning text (OutdatedOpeningsText). The setup form and the year-end tests use the same module.

The mark should go inside the transaction, just before tx.Commit(), so it is written atomically with the voucher. If the write throws, the rollback also drops the mark. The warning must wait until after the commit, so I keep a local flag and show acc.messages().Warning only once the try block has finished. That way no warning appears for a save that was rolled back. In the batch the warning also comes after cache_->EndLockedNumbering. For single saves I mark only when result.written is true, and for batches only when state->headers is not empty. An unchanged re-save or an empty batch should not cry wolf. I expect the mark function returns false when there is no next year or nothing to flag, but that still needs a look.

Tests should pin down several things. Posting a voucher after the carry-forward flags the openings as outdated and gives exactly one warning. Posting before any transfer gives no warning. A failed save leaves no mark. A batch commit with vouchers marks once. The year-end tests' Post helper drives exactly this save path.